Genre is passed around as a bare int in the cache-file naming helpers, so callers write magic numbers like 0 and 1 and nothing stops an unrelated integer from slipping in. The RPG check in the naming code depends on remembering that 1 means RPGs. Cache file naming should take the project's genre type, so calls read clearly and the compiler catches mixups. File names must not change.

Right now GenrePrefix takes an int and returns "rpg" only when the value equals 1, and otherwise returns an empty string. XmlCacheFileName, XmlCacheFileNameIn, BatchCacheFileName and TagsCacheFileName pass an int genre through to it. Elsewhere the URL and collection code is moving off local constants like kRpgGenre toward a Genre enum with members such as Boardgames, RPGs, RPGItems, Videogames and Accessories. This naming code is the odd one out, and it hard-codes the meaning of 1. I'll switch every genre parameter here to Genre and compare against Genre::RPGs. I'm not adding an overload that still accepts int, because the point is to stop raw numbers reaching these helpers. VersionsCacheFileName takes no genre, so it stays as it is.

Behaviour should not change. Only RPGs get the prefix, and every other genre, including an out-of-range value made with Genre(n), gets none. RPGItems is worth noting: it still gets no prefix, exactly as when it was 2. The declarations probably live in a header, and they need the same signature change. Every caller passing 0 or 1 has to move to the enum. The existing tests should become Genre::Boardgames and Genre::RPGs, or Genre(genre) where the value is data-driven. They should keep pinning "rpgmultiple0.xml" against "multiple12.xml", and the per-id xml and tag names, so that file names on disk stay identical.